The writer that saves a file safely over an existing one is buried in the imaging I/O layer's private detail namespace. Yet the AVI writer, page writer, filter and vector saves all depend on it. It should be an ordinary platform facility any code can use, so that every save keeps the same whole-file guarantees without reaching into another module's internals.

Right now the AVI writer's TFile holds a Korvaneio::detail::TSafeFileWriter, which it gets from imaging/io/detail/io_work.h. That header is the imaging I/O layer's private workspace. The page writer has the same dependency, and so do the graph-filter save and the KVV vector save. Code in app and platform has no business including an imaging detail header. The writer's guarantees are about files, not images: surroundings are kept, and old or new content stays whole. So I am moving the class into platform/core as a plain TSafeFileWriter declared in safe_file_writer.h, with no namespace.

In this file, I swap the include from io_work.h to platform/core/safe_file_writer.h and drop the namespace qualifier on the TFile member. Nothing else in this file seems to need io_work.h, but I should confirm that before removing the include. Elsewhere, forward declarations such as the one in the page writer header lose their namespace wrapper. Files that still use other io_work.h helpers keep that include and add the new one. Tests should now include the new header. They should pin down that a replaced file keeps its extended attributes, and that a killed or full-disk save leaves either the old content or the new content whole.